When a journal begins, the line reader collects every one of its transactions up front. That costs time and memory in proportion to the journal's size and clashes with freeing parts behind the reader. Transactions should be found one at a time, forward only, with identical output.

Right now `fill` takes `journalElement_.transaction()`, counts it, and pushes `item(j)` for every index into the `transactions_` vector before reading a single line. Each transaction is then looked up by `transaction_`. So a big journal is fully enumerated and held in memory. `item` probably goes through the cached list index, which records node pointers for the whole list, and that sits badly with parts being freed as reading moves on. Walking forward avoids both problems. I keep the list itself in an optional and take `item(0)` when `transaction_` is 0. After that I ask the list for the sibling that follows the current transaction and hold it in `transactionElement_`.

This needs a forward lookup on `IXMLNode` and `ChildList` that scans the following siblings with no index and no cache, and returns an empty node after the last one. `transactionCount_` still comes from `count()`, and the existing bound check against it stops the walk before an empty node is ever read. A new journal resets `transaction_` to 0, so the walk restarts from its first item. Tests should check that a journal split across parts yields the same transactions and lines in the same order. They should also cover an empty journal and a journal with a single transaction.